When a channel file's header uses column names the program does not recognise, opening it ends with an error saying none of its columns can be used. The file simply cannot be read, even when it plainly holds frequencies and descriptions under other names. Users should be able to say what each column holds, seeing the column names and their first values, and pick the unit of the frequencies. The file should then be read with those choices, and a file with the same header should open directly next time.

Today CMainFrame::OpenChannelFile hands the outcome of m_document.Open straight to ShowFileOutcome, so a refused header is a dead end. The plan on the frame side is a loop. When the outcome fails but still carries columns, it shows a message box with Choose Columns and Close buttons. If the user picks Choose Columns, it opens a dialog and retries with OpenWithColumns. The loop asks again when the chosen roles still do not read the file.

The dialog, IDD_CHOOSE_COLUMNS, needs a template in this file's table. All the other dialogs are built the same way there, from DialogControl arrays, so I add a kChooseColumns array and a 330×203 entry in kTemplates rather than laying the dialog out by hand. The table is a QTreeWidget, which has no control kind in the template. So the template leaves a gap between the table label at y 29 and the Role row at y 144, and the dialog places the tree at 7,40, 316×98 dialog units. The template then holds the rest: an intro text with NoPrefix, since it contains a file name that may hold ampersands; the table label with &C so its buddy gets the keyboard shortcut; Role and Unit drop-down lists; a note text; and OK and Cancel. The IDC_CHOOSE_* ids 1080–1084 and IDD 166 go in the resource headers.

OK should start disabled until some column has a frequency-type role. The note probably explains why OK is disabled. The end-to-end test should pin the whole flow. A net.csv with Group, Chan and Tx columns shows three rows, with the Tx values as "154.1; 155.34". Keyboard clicks set the roles and enable OK. The file then reads two channels, and a second open skips both the message box and the dialog.